The game's start-up only notices a missing X display when DISPLAY is unset. If DISPLAY is set but names a server that does not answer or refuses the connection, Qt aborts with a long page of plugin advice instead of saying what is wrong. The player should get one plain line naming the display that cannot be opened, and the game should exit with an error.

Separately, when only the sound check module sits beside the program in a build folder, the game looks for its sound modules in the installed library folder. It should report the missing one where it is actually missing.

Today main calls NoDisplayToOpen. That function decides whether Qt would use X: it does if QT_QPA_PLATFORM starts with "xcb", or if that variable is unset or empty and WAYLAND_DISPLAY is unset or empty. Given X, it reports failure only when DISPLAY is null or empty. A set but dead DISPLAY passes straight through to QApplication, which aborts with its plugin advice.

I'll split this into two functions. XDisplay returns an optional string: nullopt when Qt would not use X, otherwise DISPLAY, or an empty string when DISPLAY is unset. WhyNoDisplay takes that display and returns a one-line reason, or empty if the display opens. For an empty display it keeps the existing message about DISPLAY not being set. Otherwise it calls xcb_connect on the string, checks xcb_connection_has_error, and always calls xcb_disconnect, because xcb hands back a connection object even on error.

I could parse DISPLAY myself or probe the socket path, but that would miss authorisation refusals and TCP displays. Asking xcb directly matches what Qt's xcb plugin will do. The cost is one extra connection at start-up, which is cheap, and the build must link xcb, which still needs a check in the build files.

The message names the display. It says no X server answers there or that it refuses the game, since xcb's error code does not tell those two cases apart cleanly. The Wayland and offscreen paths are untouched because XDisplay returns nullopt for them.

SoundModules currently treats the program's folder as the build folder only if kvartulin_sound.so is there. With just kvartulin_sound_check.so present, it points at the install path. The sound opening then reports missing modules under a folder that was never meant. Checking for either module fixes this. The sound opening now checks both modules' files up front, so the error names the real missing file.

Tests should pin down the following. DISPLAY unset under X gives the old line. DISPLAY pointing at an unused display number gives the new line with that name and exit code 1. A Wayland session, or a non-xcb QT_QPA_PLATFORM, skips the probe. A build folder with only the check module resolves to the program's folder.